The plist round-trip test file does not match the project's formatting style. There is a stray double blank line at the top of the anonymous namespace, and the path line in the ThroughAFile test runs far past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

This is purely a layout cleanup. Inside the anonymous namespace there are two blank lines before filesIn, where one is enough. In the ThroughAFile test, the declaration of path is a single long line. It calls testsupport::freshDir with "plist" and a ternary that picks "roundtrip-xml" or "roundtrip-binary" from GetParam(), then appends "state.plist". That line is well beyond what the formatter allows, so the format check probably flags it.

I'll drop the extra blank line. I'll break the declaration after the equals sign and again before the final "state.plist" operand, keeping the ternary intact on the freshDir line rather than pulling it into a named variable. That matches how the formatter would wrap it and leaves the expression unchanged, so each form still gets its own folder. No test needs to change. The existing round-trip assertions still cover behaviour, and the formatter run is the real check here.